When cal_saveToSTJ cannot write the JPEG, it currently reports only "… could not be written". The system's reason, such as "No such file or directory", is lost. The console message should carry the real reason. The program's error result should carry it too, so users can see why a save failed.

Today, when saveAsJpeg returns false, CalConvHTML::saveJPEG2stj builds its own reason: the path plus "could not be written". It sends that line to the console and then calls pravella::failCommand. The cause is that saveAsJpeg only returns a bool. The atomic writer's error text, which holds the system's reason, goes only to the console inside saveAsJpeg. It never reaches the caller. I also want the reason to show in the run's result and not only in the console log, so I will call error_disp with it. That needs the lang/report.h include.

I considered rebuilding a message in the caller from errno. That would be fragile after the atomic write, so instead saveAsJpeg gets an optional QString* why, defaulting to null so other callers keep working. It fills why in each failure case: no picture, JPEG encoding failure, or the writer's own error. The unreadable-clipboard branch keeps its own message. A test should pin down that a save to a missing folder reports "Cannot save "…": No such file or directory" and leaves no file.